When input tracing is on, the binary view's paints show up in the trace only if they arrive through the timed message dispatch. A paint sent by UpdateWindow, or dispatched by a message loop inside a long operation, runs untimed and leaves no line. Start-up timing waits for the first view paint and may never find it. Every paint of the view should produce exactly one timed trace line, with no double counting when a paint runs inside a message that is already being timed.

Today HandleMessage in TBinaryView handles WM_PAINT inline. It calls BeginPaint. If the paint rectangle is not empty, it hides the caret, renders, and shows the caret again. Then it calls EndPaint. The only timing of a paint happens in DispatchTimed, which wraps DispatchMessageW. A paint that reaches the window procedure any other way is invisible to the trace: a WM_PAINT sent by UpdateWindow, or one dispatched by a nested loop during a long operation. That is probably why the start-up measurement sometimes finds no view paint at all.

I'll move the body into a private OnPaint and have the WM_PAINT case call it through PaintTraced. PaintTraced runs the handler directly when there is no active trace. It also runs it directly when the trace is already timing an outer message, because that outer message's duration already includes the paint and a second line would double count. Otherwise PaintTimed records a "WM_PAINT" line for the window's class. This needs a nesting counter on TInputTrace, which DispatchTimed raises and lowers. It also needs the clock exposed as TraceClockUs. I keep the logic at the paint site rather than hooking UpdateWindow callers, because paints reach the view through more than one path and this one place covers all of them.

The empty-rectangle case stays as it is: a scroll-bar-only paint still skips Render and leaves the caret alone, but it is timed all the same. A test should check two things. First, a view paint forced by UpdateWindow outside the dispatch yields exactly one WM_PAINT line. Second, a paint inside a timed message adds no extra line.